Importing a large ADIF file into a logbook takes longer than it should. Every field value goes through the text conversion step, even when the reader has already found the value to be plain ASCII and nothing would change. Finishing each record also rescans the record's kept fields over and over to decide which originals can be dropped. The import should produce exactly the same logbook as now: the same stored values and the same kept or dropped repeats of MODE, QSL_RCVD, DXCC and TIME_OFF. It should just do less work per field and per record, so big first imports finish noticeably faster.

Today AdifQsoMapping::apply passes every value through AdifText::stored with the record's valueText buffer before looking up the tag. The reader already runs CodePage::isAscii on each value inside takeValue, to choose between its non-ASCII length handling and the CR LF correction, and then throws that answer away. For the great majority of ADIF fields, which are plain ASCII, the conversion is probably a no-op, yet it is paid again for every field. I'll have takeValue return whether the value was ASCII, store that on the Field, and pass it to apply. A tag without a colon has an empty value, so it can be marked ASCII outright.

I'm adding the flag as a defaulted parameter rather than changing apply's contract. Callers that know nothing about the bytes still pass nothing, get false, and keep the full conversion, so only the importer's read loop takes the shortcut. The flag only says "skip the conversion", never "treat as text", so a wrong false costs time, not correctness. The one real assumption is that AdifText::stored leaves pure-ASCII bytes unchanged. I need to confirm that before relying on it.

The second cost is in finishRecord. The named lambda counts matching names with count_if over the whole kept list. It runs once for SUBMODE and again for every kept field that stands in place, from inside the removeIf predicate. That makes the work quadratic in the number of such fields, and the counting also walks the very list removeIf is rearranging. Instead I'll count once, before removal: one pass fills a four-slot array indexed by each name's place in a small table of the in-place names and notes whether any SUBMODE is present. Deriving standsInPlace from that same table keeps the two from drifting apart. In the predicate, the same index then picks the comparison through a switch. MODE still defers to SUBMODE and compares against exportMode. QSL_RCVD and DXCC compare against their stored numbers, and TIME_OFF (the default case) compares against the time with its colons taken out. A name outside the table, or one that occurs more than once, stays, as before. Matching stays exact and case-sensitive. The loop bound and the array size are written as 4, so they must match the table's length.

The other pieces follow from this. The declaration of apply gets the new parameter with a short comment. The importer's read loop passes field.ascii, and the reader's Field carries it. The import's changes to index dropping and batch row ids are separate work in the same area, not needed for this.

A test should import the same file with and without the flag and get identical rows and kept fields, covering both an ASCII value and a non-ASCII one that must still be converted. For finishRecord it should check several cases. A lone MODE equal to the exported mode is dropped, but is kept when a SUBMODE exists. A repeated DXCC keeps both copies in order. TIME_OFF equal to the colon-free time is dropped. An unrelated field always stays.